The bonus shooter screen has no artwork. Its sky, the two players' ships and their shots, the fortress's wall blocks, missiles and flagship, the boss's shot and the explosion are all missing from the picture catalog, so the game cannot show them. The three fortress pieces that sit in picture areas would also be painted over a grey button-face box instead of the sky. I want every bonus picture drawn at the size the screen expects. Sprites should sit in a transparent margin, face the right way and wear their team's colours. The sky should stay dark behind the white and gold text so it remains readable.

Right now the art catalog lists the menu, car and setup pictures but nothing named "bonus-…". The bonus screen's design already asks for "bonus-wall-missile", "bonus-aimed-missile", "bonus-boss" and the rest, so those elements have nothing to draw. There is a second problem. PictureAreaWidget::paintEvent always fills its rect with BackColor before drawing the picture, and BackOpaque is documented as a label-only flag. Picture1 to Picture3 hold the aimed missile, the boss and the boss's shot, and each would show a grey rectangle around its sprite against the dusk sky.

For the art I follow the pattern the other pictures use. Each of the eleven pictures gets a paint function, and the catalog registers it under its name with a native size: 640×480 for the sky, 81×74 and 84×78 for the two ships, and so on. The sizes have to match what the screen lays out. Images stretch to their element size, so bonus-wall is native 96×114 but shown at 99×93. Picture areas show their picture unscaled from the top-left corner and clip it to the frame. The boss is 116×108 native but only 113×89 of it is visible, so its shape must be drawn inside that smaller corner.

For the backdrop I could make picture areas never fill at all. That would change every existing picture area on the other screens. Instead, pictureArea() turns BackOpaque on by default, the widget fills only when BackOpaque is set, and a seeThrough() builder turns it off. The old behaviour stays wherever nobody asks otherwise, and the bonus screen asks on its three fortress pieces. The BackOpaque comment needs widening to cover pictures. While I'm in the bonus design, Label3 ("Enemy's HP") gets a literal position and a little more width. That is probably so the caption fits over the dark band the sky leaves for it.

The tests have to pin down what the eye checks. The first is native sizes for all eleven names. Every sprite, as shown, needs transparent corners and a solid body covering between a twentieth and three quarters of its area, at both 1× and 2×. For the picture-area sprites, nothing may be drawn outside the frame, and the shape must still fill most of it. Direction is harder to check. I judge heading by the silhouette: the nose end is the thinner eighth of the solid columns, and the see-through bright glow trails on the other side. The thresholds are strict enough that an ambiguous shape reads as 0. A mirrored player ship must flip to −1, which guards against the measure always answering the same way.

Colour checks come next. Ship one must be clearly red and ship two clearly blue, and each shot's glow must be nearer its own ship's paint than the other's. The player shots need their solid head right of centre with a trail reaching at least 12 columns back. The boss shot is the reverse. Every sprite's brightest twentieth of solid pixels needs a 4:1 contrast against the sky's mean, and the explosion has to be hottest in its middle.

For the sky I parametrise over scales 1 and 2. It must be fully opaque over the 455 rows the window shows. It must be near black behind the points, password and score labels, with 7:1 contrast for white text. The middle band needs enough contrast for the gold "Game Over" line. The horizon should glow at least four times brighter than the top band and show some variation. I'm adding stdexcept for the lookup helper's throw on an unknown name, and utility for the column pairs.